Bounding the objective at a tabled delta currently multiplies one approximate D factor per kindred, even though D depends only on the kindred's set and often a handful of sets cover thousands of kindreds. That per-kindred product is recomputed and kept in the work buffer as a mantissa, an exponent and an exponent bound. When kindreds far outnumber sets, the setup should cost about one step per set. The lower and upper bounds must still reliably contain the objective, and nothing should change for callers of the bound routine.

Right now `approx_bound` reads a `product` for D back from the work buffer. It sits just past the per-set values, at `offset.back() + model.size()`, and `store`/`load` keep it as three doubles: mantissa, `exps` and `abs_exps`. `finish_approx` then takes both products, D and N. It turns each into a sum of logarithms, `exps * ln2 + log(mant)`, and builds a rounding size from `d.abs_exps + n.abs_exps` plus the magnitudes of both sums. To fill that product, some step loops over every kindred and multiplies in `d_of_set[set_of[i]]`, which is O(number of kindreds) for a value that only takes `model.size()` distinct factors.

D does not change with the position p; only N does. So what `finish_approx` really needs from the D side is two numbers: the sum of ln D~ and a bound on the sum of its terms' magnitudes. I will store exactly those, which shrinks the tail of the work buffer from three doubles to two. `work_size` in the header becomes `offset.back() + model.size() + 2`, and its comment has to say what the two slots now hold. `finish_approx` takes `sd` and `size_d` as plain doubles, checks only `n.ok`, and adds `size_d` in place of the D part of the old `abs_exps` term. The rest of its error formula stays as it is.

To get the sum cheaply I need each set's kindred count, so the constructor keeps a per-set count in `set_size`. I fill it right after `set_of` is built. I keep the counts as doubles so the weighted sum needs no conversions. The new helper then picks one of two paths. When `model.size() * 8 < dat.fam.size()` it takes one logarithm per set, adds `count[c] * l` to the sum, and adds `count[c] * (|l| + ln2)` to the size. Otherwise it keeps the old per-kindred `product` and converts it with the same formulas `finish_approx` used before. A logarithm costs much more than a multiply, so the per-set path only pays off when sets are clearly fewer than kindreds. The factor of 8 is a judgement call, not a measured crossover. I also considered always taking per-set logs, but with many small sets that is worse than the product.

Edge cases: the old D product carried an `ok` flag, and `finish_approx` returned false when it was unset. That check goes away. If some `d_of_set` entry were zero, negative or non-finite, `log` would give an infinity or NaN that flows into `lo`/`hi`. I need to look at where the per-set D values are produced and at the `cache.ok` checks in `approx_bound`, to be sure D is always a finite positive value by then. If it is not, I need a guard there. The per-set size term adds ln2 per kindred on top of |l|. That should cover at least what the old `abs_exps * ln2` covered, since a factor's binary exponent is within one of |log2 D|. Still, I want the bound to stay conservative and not merely match.

Whatever currently calls `product::store` to put D into the work buffer has to call the new helper instead, writing to the same offset. Because `store` and `load` are being deleted, the compiler will flag every such site, but I still need to read each one to make sure none assumed three slots. `approx_products` in both the wide and plain namespaces only builds N, so it should be untouched, though I will confirm that it never reads past the per-set values.

Tests should run data on both sides of the threshold, with few sets and many kindreds and with as many sets as kindreds. In each case they should check that the returned `lo`/`hi` contain the objective computed directly at several deltas and positions. They should also check that the two paths give sums of ln D~ that agree within the stated size bound on the same data, and that `work_size` matches what `fill` and `approx_bound` actually touch.